On Windows, the preset editor's load and save dialogs mishandle the paths they return. The dialogs answer with backslash paths such as C:\Presets\Mine.orv, and the editor only recognises '/'. The remembered folder and file name come out wrong. A drive-letter path is not treated as absolute, so it can be glued onto the remembered folder. A saved name without an extension may not get the default one. Choosing a file through these dialogs should work on Windows as it does elsewhere.

Right now every path operation in this part of the editor assumes '/' is the only separator. resolvePath treats a path as absolute only when it starts with '/', and it appends '/' to the directory unless that is already the last character. rememberPath splits directory from name with strrchr on '/'. runSaveDialog finds the start of the file name with rfind('/') before deciding whether to add the default extension. Given C:\Presets\Mine, the file-name search finds no slash at all. The whole string counts as the name, and any dot earlier in the path suppresses the extension. rememberPath stores no folder. resolvePath sees no leading '/', so it prefixes the remembered directory to a path that is already complete.

I want a small set of helpers in the anonymous namespace, used in all three places, rather than patching each call. isSeparator accepts '/' everywhere and also '\\' under _WIN32. lastSeparator scans backwards and returns npos when there is no separator. isAbsolute covers a leading separator and, on Windows, a drive letter (a ':' at index 1). I keep the backslash check behind _WIN32 because on POSIX a backslash is a legal filename character and must not split names. When joining, I still append '/' only if the directory does not already end in a separator. Windows accepts forward slashes, so that stays correct. rememberPath keeps its pointer arithmetic; I just derive the slash pointer from the helper's index.

Tests need to drive the real Windows dialog. They should type an answer and press OK. Cases worth pinning: a full C:\... path without an extension, which should get one and land in the right folder; and a bare name, which should resolve against the remembered folder. A watchdog should cancel the dialog so a failure cannot hang the run.